Names and titles that a plug-in returns as text are read straight from the pointer it hands back. A null pointer, an address that cannot be read, or text with no terminating zero can crash kolmctl or make it read far past the string. These cases should show something sensible instead: nothing for a missing name, a plain note for unreadable text, and a cut-off string with a remark for text that never ends. Separately, a failed write of command output (a full disk, a closed pipe) goes unnoticed. It should be reported as an error with the system's reason.

Today `nameText` and `titleText` call the free `call` and cast `value.p` to a `const char*` for `utf8FromCp1252`. Nothing guards against a null, an unreadable pointer or a missing terminator in plug-in memory. `callInt` also has the order wrong: it calls the entry point first and only then checks that the signature answers an int, so an entry with the wrong signature still gets called. `callDouble` already checks first.

Calls now go through `Plugin::call`, which gives back an `Answer`: the raw `result`, a `textState`, and the text already copied out as a `std::string`. So these helpers never touch plug-in memory. I am adding one helper, `textShown`, that turns a state and its CP1252 text into what the user sees. `Null` and `None` become empty. `Unreadable` becomes a fixed remark. `Unended` becomes the converted prefix plus a note that no end came within `kTextLimit` characters. `Whole` is just converted. The probing code's `show` can reuse `textShown` for the same states, and `meets` can drop its own `strnlen`, so it lives here. Both `callInt` and `callDouble` take the `Plugin` and check the result type before calling.

For output, `checkOutput` flushes the stream. If the flush fails, it throws `CommandError` with `kOutputFailed`, naming what was being written. It adds `strerror(errno)` only when errno is non-zero, since a stream failure does not always set it. Errno may also be stale from earlier, so the reason is probably only a hint. The commands that print still need a look, to call this helper at their ends.

Tests should pin down four things. A null name gives an empty string. Unterminated text gives the prefix and the limit remark. `callInt` on a double-returning entry throws without calling the entry. Writing to a stream in a failed state raises `kOutputFailed`.